The `keltora circle` command, which evaluates one trial circle given `--centre X,Y` and `--radius R`, does its own option checks and its own method checks, and it builds the evaluator and decides "stored by the search" by hand. `compare` parses the same centre and radius options with its own, slightly different checks. The two paths can drift apart, both in the error messages users see and in how a trial circle is judged. The goal is for both commands to accept and reject a trial circle the same way. `circle` should report masses, storage status and refusals consistently with the rest of the tool, with no change to what users see for valid input.

Today `runCircle` reads `--centre` with `o.pair` and `--radius` with `o.real`. It then fails with "--centre X,Y is needed", "--radius R is needed" or "--radius must be greater than 0". `runCompare` reads the same two options, but it only requires that they come together, with its own "go together" message and the same positive-radius check. These are two copies of one rule about what a trial circle on the command line is. I plan to move that rule into `Options::circle(bool required)`, which returns an optional struct holding cx, cy and rr. With `required` true it demands both options, which is what `circle` needs. With it false it accepts both or neither, which is what `compare` needs. The messages are worded as before, so a user sees the same text.

The method handling in `runCircle` is also a private copy. It refuses straight-slip methods with a hint to use `keltora line`. It refuses anything other than Fellenius, Tschebotarioff, Bishop and modified Bishop with "cm.kt != 0,1,2,4". It then picks `BishopEvaluator` or `FelleniusEvaluator`, runs `evaluateCircle` with `buildSliceBreaks(cx)`, and decides "stored" itself: a mass has slices when `record.sx > -999999.0`, and it is stored when `f <= maxSafetyFactor`. That last test in particular is a guess at what the search does. If the search ever changes, this command will quietly report the wrong status.

So I want a `TrialCircleEvaluator` in its own header, `analysis/trial_circle.h`, which replaces the `circle_slices.h` include along with `circle_search.h`. It should own the refusal decision through a static `refusal(model)` that returns an optional message. It should own evaluator selection, and it should return a `TrialCircle` carrying `bishop` and a list of `TrialMass`. Each mass holds the `EvaluatedMass` plus `hasSlices` and `stored` flags. The command then only formats output. I keep the straight-slip hint in the command, because pointing at `keltora line` is CLI advice, not analysis. I append it to the refusal text and print with "break", while other refusals go through `printMessage` with the method number as before. Whether the refusal text for straight slips matches the old "method %d is a straight slip" wording needs a look when I write `refusal`.

I considered keeping the validation inline and only sharing the evaluator. But the option check is the part users hit most, and it is the part where the two commands already differ. I also considered letting `compare` require both options. That would remove its search mode when no circle is given, so the `required` flag stays.

Edge cases: `Options::circle` returns early when `pair` or `real` already failed, so a malformed value reports the parse error and not "is needed". A radius of zero, a negative radius or NaN all fail the `!(*radius > 0.0)` test. In `runCircle` I dereference `circle` only after `o.finish` succeeds. That is valid only if `circle(true)` never returns empty without calling `fail`, and it doesn't. In `runCompare` the later code that used `haveCentre`, `cx` and `cy` now has to read them from the optional. Other code that reached for `radius` or `haveCentre` needs checking too.

Tests should pin each message for `circle`: missing centre, missing radius, radius 0, and a malformed pair. For `compare` they should cover only one of the two given. For an accepted circle, the printed mass count, the direction signs and the three storage strings should match the earlier output on a Bishop model and a Fellenius model. Refusals should be checked for a straight-slip method and for an unsupported method.